When the file is created, the Prospetto SS and the agent's box are rebuilt and marked as separate saves. If something fails between them, the stored data is left half-updated. Both changes should be saved together or not at all.

In FileWizard::createFile, after emptying cdsFieldFile and cdsFileTel, the code calls rebuildProspettoSs and then markProspettoSs. Each call probably writes to the database through m_dm's connection on its own. Nothing groups the two writes. If the mark step throws, for example with one of the exceptions from NrExceptions, the rebuilt Prospetto SS stays saved while the agent's box still describes the old state. I want one transaction around just these two calls. I open a TNrTransaction on m_dm.connection(), start it before the rebuild and commit after the mark.

I keep the BuildRecord steps outside the transaction, because they only assemble the output file. I still need to check how TNrTransaction behaves when an exception leaves it uncommitted. If its destructor does not roll back, an explicit rollback on the error path is needed. I also need to check that the two routines don't open their own transactions, which could clash with the outer one. A test should force markProspettoSs to fail and confirm the Prospetto SS rows are unchanged afterwards. On success, both the Prospetto SS and the agent's record should be saved.